The tempo settings need updating in the translation table and its tests. The Options dialog's engine tabs still say "Speedy" and "Signalsmith", but the tempo engines are now Sonic and Rubber Band. The Effects page still offers "&Tempo (-50% to +100%)", but the tempo range is becoming -75% to +200%. The engine page also needs a short note telling users that Rubber Band keeps one setting but ignores it. Every one of these labels must appear in English and French, and the checks on the table must match, so that no string goes untranslated or drops out of its group.

The translation table test checks each group's size against a fixed map. Today that map has 13 for "buttons", 174 for "messages", 241 for "menus and dialogs" and 92 for "dialog messages", and the total count of distinct keys is 520. Another test keeps a list of mnemonic labels for each dialog page, and the "Options, Effects" list still has "&Tempo (-50% to +100%)". A third test lists keys that read the same in both languages, and it includes "Speedy" and "Signalsmith". Once the table rows change, all three tests go stale. The tempo key no longer exists, the two engine names are gone, and one new hint row exists that no count covers.

The new hint, "(Rubber Band keeps this value but does not use it.)", goes in the engine rows right after the tonality guidance. It is probably about the tonality limit. That row section sits in "menus and dialogs", so that group rises by exactly one, to 242, and the total rises to 521. The other groups stay the same. The tempo label and the two engine names are replaced, not added, so they do not change any count. I am changing the fixed numbers rather than deriving them from the table, because the test exists to catch a row that is lost or added by accident.

In the mnemonics list I change only the tempo label to "&Tempo (-75% to +200%)". The "&T" mnemonic stays as it was, so the uniqueness check on that page should still hold. I need to check that the French row, "&Tempo (-75 % à +200 %)", also keeps its mnemonic distinct from the rest of the French Effects page.

In the list of keys that are the same in both languages, "Sonic" and "Rubber Band" replace "Speedy" and "Signalsmith". The French rows keep the product names as they are, so this check pins down that nobody translates them later. The new hint is translated into French, so it does not belong in that list. The duplicate-key check still applies: the hint must not repeat any existing key in another group. The new dialog tests that refer to the tempo engine kind should agree with these labels, but that needs a separate look.